Today the X11 frame sink puts every frame's pixels into the X protocol requests themselves. On a local X server that copies every pixel through the socket, which is slow for large or frequent frames. When the server can map memory passed to it, frames should travel through shared memory and cost only a few small requests. Pictures must stay the same, and servers that cannot map memory must keep working.

X11FrameSink writes frames on Qt's own xcb connection, within the limit of maxRequestBytes_. Narrow rectangles are gathered into rows_, and the rectangles sent are tracked in joined_. All pixel data goes inline in the requests. I want to detect at Open time whether the server supports MIT-SHM 1.2, which means it maps a file descriptor we pass. I will honour QT_XCB_NO_MITSHM so Qt's switch applies here too. The result goes into the constructor as a shareable flag. I choose memfd over SysV segments because memfd needs no shmget key or cleanup, and attach_fd is the 1.2 path.

I will split the sending into PutShared and PutInRequests. ShareFor makes the segment, or grows it when width×rows needs more bytes than sharedBytes_. It pays one checked round trip only when the segment grows. If memfd, ftruncate, mmap or the attach fails, shareable_ is cleared for good and frames fall back to inline requests. ReleaseShared detaches the segment and unmaps it, both when the segment grows and in the destructor. The detach is queued after the requests that read the memory, so the order on the connection is kept.

Tests should check that the picture read back matches what was sent, both with shared memory and without it. That covers narrow rectangles, whole-width bands, rectangles off the edge, an empty change set and many small changes. A test can tell whether sharing is in use by finding "tonaria-frame" in /proc/self/maps.